The comments in `TMdiForm::arayuzuKur` mislead anyone reading the form setup. The section headings carry numbers that do not follow the order the code builds things: the left column is marked 4 and comes before the right column marked 3. The note on the `satir` caption helper also points at "layouts" that a reader of this file cannot find. The comments should describe the code as it stands, with no stale numbering or unclear references. Behaviour must not change; this is purely for readability.

`arayuzuKur` builds the window in sequence. It adds the customer note banner `m_sPanel2` (hidden at start) and then the top bar `sPanel4`. Next comes the `govde` layout, where the left column goes in with stretch 11 and the `GroupBox2` right column with stretch 9. After that it adds `panel3` and finally the status bar `sPanel1`. The section comments number these 1, 2, 4, 3, 5. The left column is labelled 4 and the right column 3, even though the left is added first. A reader will likely assume the numbers are meaningful and go looking for an ordering that does not exist.

I could renumber the headings to match the current order. But that invites the same drift the next time a section moves, and the numbers add nothing the section names do not already say. So I drop the numbers and keep the plain descriptive headings. For `satir`, the comment explains the "\r\n" to "\n" replacement by citing how "the layouts" store captions. That source is unclear from here. The part that matters locally is that captions are written with "\r\n" and Qt breaks a line at "\n", so I reword the comment to say only that.

This touches comments only. No identifiers, layout calls, stretch factors or strings change, so the widget tree and captions stay exactly as before. Nothing needs a new test. A normal build, plus any existing checks on the form's object names or layout, should keep passing unchanged. I should still check whether other comments in the file use the same numbering scheme.